Comparing two symbols whose names differ, but only in letters that case-folding treats as alike, yields "equal" for ordering. Equality itself folds only ASCII case, so such symbols are unequal under = yet satisfy both <= and >=. Ordering should agree with equality.

In the symbol branch of compare, each symbol's cached string is wrapped in a temporary string cell, and the result of string::compare with the caller's op is returned as is. Under a case-insensitive sort op, that fold matches more letters than equality does, and equality folds only ASCII case. So two names that are distinct words can compare as 0 here. The result is an inconsistent order in which <= and >= both hold while = fails.

I keep the folded comparison as the primary key, so existing ordering doesn't shift. I only break ties: when the result is 0, the op isn't already SORT_CASE, and symbol::resolve gives different results for the two symbols, I fall back to the case-sensitive comparison of the same strings. Names that resolve to the same symbol still compare equal. A test should take two such names, check that = fails, and confirm that exactly one of < or > holds and that < and > flip when the arguments swap.